If the main window is closed right after it opens, before the delayed restore of settings has run, the close writes back what the controls hold at that moment. Those controls are still empty, so the stored settings get wiped, for example on a logout or signal just after start. The delayed restore can also still fire on the closed window. The stored window geometry also drifts: closing before the frame is fitted saves a passing size, rounding from pixels to twips changes values that were never touched, and on Wayland a position is saved that the client cannot know.

At present loadStep moves and resizes the window to the stored outer rectangle, and the first showEvent trims the frame off once its size is known. closingStep closes the ports and calls SettingsRestore::saveAtClose, which reads every control and has WindowGeometry::save take frameGeometry from the widget. Nothing there checks deferredStartDone_, so a close before Timer6_Timer has run restoreSequence writes empty text fields, font sizes and ports over the user's file. Timer6 is also left running, so the deferred start can still run after close.

The fix has several parts. In closingStep I stop Timer6, and Timer6_Timer also returns early when closed_ is set. Then I decide on the geometry before anything else. If the deferred start has run, I pass it to saveAtClose. If not, I write only the geometry with WindowGeometry::save. Its signature has to change to take a TwipsRect instead of the widget, and saveAtClose takes the rectangle too. I could have made saveAtClose check the flag itself, but the form already owns that state, and the window-only path is simpler there.

The frame-fitting logic moves into a FrameFit member. loadStep gives it the target in pixels, and showEvent starts it. geometryToStore returns storedGeometry_ unchanged while the fit is still pending, because the window's size at that point is only a passing one. Once fitted, a new WindowGeometry::current builds the rectangle. It keeps the stored twips value for any side whose pixels still equal what that value converts to, so a start followed by a close leaves the file byte-identical. When the platform name starts with "wayland" it keeps the stored top and left. Numbers are written with 15 significant digits so fractional twips survive. Probably FrameFit's own timing needs a look to make sure stop() is safe to call when it never started.

The test opens a form on an ini file holding macros, text, font, COM and FORM sections, then shows and closes it at once. After a wait of 400 ms, the started signal must never have fired, deferredStartDone() must be false, and the file must match the original bytes exactly. That one comparison pins both the skipped save and the exact round trip of the geometry.